The entry and exit of a tilted surface's frame each write out the same plane rotation four times: positions and direction cosines, about x and about y, in both directions. That is eight near-identical formulas whose signs must all agree, and one slipped sign would silently bend every tilted trace. I want the rotation expressed once and used in both directions, so the sign convention is visible in one place. The traced bits must not change at all, because the fingerprint tests pin exact hashes. The Cooke triplet rows copied into several tests and benchmarks should also come from one shared definition.

In `enter_surface`, after subtracting the decenter, a nonzero `tilt_x` turns (y, z) and (m, n) with `s.cos_a` and `s.sin_a`, and a nonzero `tilt_y` turns (x, z) and (l, n) with `s.cos_b` and `s.sin_b`. `leave_frame` undoes these in reverse order, y tilt first, then x tilt, then adds the decenter back. Every block computes two temporaries per pair and assigns them back. The four pairs in each function share one shape, but the signs change between the pairs. On entry the x tilt uses `y*c + z*s` and `z*c - y*s`, while the y tilt uses `x*c - z*s` and `x*s + z*c`, and on exit the pattern flips. Nothing in the code ties these together, so a reader has to check each formula by hand.

All eight formulas are one map, (a, b) → (a c + b sn, b c − a sn), with sn equal to either +sin or −sin. I will write that map once as a small inline function that takes the pair by reference, and call it with `s.sin_a` or `-s.sin_a`, `s.sin_b` or `-s.sin_b`, as each case needs. I prefer this to a helper that takes a direction flag, and to a 2×2 matrix stored on `SurfaceStep`. The sign then sits at the call site, where it reads as "into the frame" or "back out", and no new state goes into the step.

The hard constraint is bit-identity, because the fingerprint cases carry fixed hashes and the change must not touch them. Negating a double is exact, so `z * (-s)` equals `-(z*s)`, and `a + (-b)` equals `a - b` exactly. IEEE addition is commutative, so `x*s + z*c` and `z*c + x*s` round the same way. Each call therefore produces the same bits as the formula it replaces. One thing still needs a look: whether the build allows floating-point contraction into FMA. A different expression shape could in principle let the compiler fuse differently, so I should confirm the fingerprints hold under the flags actually used. Both results are computed before either reference is written, which keeps the old two-temporary semantics even though a and b alias the caller's arrays.

The tests and the benchmark each carry their own copy of the Cooke triplet rows: radii, thicknesses, N-SK16/F2 glass, semi-diameters, stop on row 3 and image on row 6. These copies move to one shared test helper, and the trace test, the fingerprint test and the benchmark take their rows from it. The rows must stay value-for-value the same, or the `cooke_*` hashes would drift for a reason unrelated to the rotation. The fingerprint file still keeps its local `row` builder for its other systems.

As for testing, the existing fingerprint cases are the real check: `cooke_*`, `two_mirror`, `mixed_kinds`, `tir` and the folded system. They must pass with their current constants unchanged. A tilted system is what exercises both signs in both directions, so I should make sure at least one case has nonzero `tilt_x` and `tilt_y`. A round trip, entering then leaving a frame, could also usefully pin the inverse relation.